The fax status window, while it follows a real send, needs two things pinned down. The fax file name, the cover file name and their captions should stay out of sight the whole time the window is shown. While a text cover page goes out, its image size is not known ahead, so the window should show a length of 0 and leave the progress bar at 0 instead of guessing. The existing window test does not check either, so a change could bring them back unnoticed.

The status window test drives a real send through the simulator and hooks `w.onStatus` only to save a screenshot when `ORVANE_SCREENSHOT_DIR` is set and a page is going out. Afterwards it walks `w.shown`, the recorded snapshots, and sets flags such as `coverSeen` when a `fsSendingPage` report carries the page text "<cover page>". Nothing checks which labels are visible, and the cover-page snapshot is accepted whatever its length and bar say.

For the labels, the snapshots in `w.shown` hold text fields, not visibility, so I check at the moment of each report instead. Inside the existing `onStatus` hook I return early when `d->isVisible()` is false, since the window is hidden before the send starts and again after the last report, and labels on a hidden dialog mean nothing. For each report while the window is up I look up the four `QLabel` children by object name (`fsFaxFileName`, `fsFaxFileNameCaption`, `fsCoverFileName`, `fsCoverFileNameCaption`) and record any that is visible. I don't add a field to the snapshot type for this: the check belongs to this one test. `findChild` is dereferenced directly, so if one of the names is missing the test crashes. That is acceptable here because the object names are part of what the test pins down.

I also count the reports made while the window was shown and expect more than zero. Without that, an empty list of seen labels could come from a window that was never visible, and the check would pass for the wrong reason. The failure message joins the names of the labels seen, so a regression shows which label came back.

For the cover, I put the new expectations inside the branch that already sets `coverSeen`. There the length must read "0" and the bar must be 0. A text cover is rendered on the fly, so no total is known while it is sent, even though its image bytes are still counted. Page 2 and the general `s.bar > 0` check stay as they are, so `barMoved` still has to come from a real page.